When a material read from a powder or coating file lacks its liquid values, the single-particle flight refuses it. Its message only says that the materials table does not give those values, never why. For example, the name may be missing from the table, or several rows may share the name's first 30 characters. Users need the real reason so they can fix the material before flying.

Today singleParticle checks in.Materiau.LiquidValuesUnknown and shows one fixed message: the material came from a powder or coating file, and the materials table does not give materials::kValuesNotInHeader. The header-material lookup already knows why it found no row, and reports it as `missing` ("is not in the materials table"). The record now keeps that reason in LiquidValuesMissing, so this message should use it. When the reason is empty I keep the old wording, because a record can be flagged without one. When it is present, the message reads "; it <why>, so <values> are not known". I need an explicit std::string around kValuesNotInHeader in the empty branch, because a string literal plus the const char* kValuesNotInHeader does not compile.

The materials header now puts the smallest particle radius in materials::kSmallestParticleRadius, and that radius sets the usable value range. The particle step has its own kVaporisedRadius. I add a static_assert that the two are equal, which is why ParticleStep.h gets included here. A test should check the message for a flagged material, both with an empty reason and with one given.